Water-level series dates should be read in the same calendar the run uses, where every fourth year is a leap year, 2100 included. Around 29 February 2100 the hours between records may not match how the run counts days. A record on that date, or a step across it, should give the hours the run will actually step through. A series that skips the date should be caught by the over-six-hours check.

The run counts its days in a calendar where every year divisible by 4 is a leap year. The start-to-end count in `prepare_run_control` adds a day for each such year. The record interval for forcing series instead goes through the `calendar` helpers: `day_index` and `days_in_month`, which depend on `leap_year`. If `leap_year` follows the Gregorian rule, 21000229 is not a valid day there. An interval from 28 February 2100 to 1 March would then come out a day short of what the run steps through. That probably explains the mismatch, though I still need to check `leap_year` itself. I want one day numbering that holds the leap day of every fourth year. The run's day count and `record_interval` should both use it, so the two cannot drift apart again.

The tests should pin down the cases around that date. From 28 February 2300 to 29 February 0100 in 2100 is two hours, or two one-hour steps. From 29 February 2300 to 1 March 0100 is also two hours. A series that jumps from 28 February 2300 straight to 1 March 0100 spans a whole extra day in the run's calendar. That must stop the run with the over-six-hours level.